The arithmetic for where a spawn coordinate's bytes lie in a map file is written out separately in several places. The CLI has its own offset helper and its own axis accessor. The coordinate finder's spawn layer has its own offset, axis and bit-comparison helpers. The map writer and the map reader each compute the offset inline. These copies can drift apart, and a wrong offset would read or patch the wrong bytes. The map core should be the one authority on coordinate access and offsets, and every tool should use it.

The CLI header declares AxisOffset, and its source defines it as SpawnTableOffset plus kSpawnRecordSize times k plus 4 times axis. The header also carries a templated Coordinate constrained to SpawnPoint, const or not. The spawn layer repeats the same ideas as Axis, CoordinateOffset with an int axis, and SameBits, plus a record-span length helper. The writer keeps its own IsChanged that compares bit patterns, which is how NaN counts as unchanged, and it builds offsets inline. DecodeSpawns reads x, y and z at p, p+4 and p+8. I'm moving Coordinate, both CoordinateOffset forms (table-based, and block-based for decoding before SpawnTableOffset is set), IsChanged and CoordinatesLength into a core spawn_bytes header. The tools then pull them in with using-declarations. That way the CLI calls Coordinate and CoordinateOffset unqualified, and I avoid a thin wrapper per tool.

In the CLI header I drop the concepts and type_traits includes, since the template moves out. I include spawn_bytes.h and re-export both names. StoredHex and StoredBytes switch to CoordinateOffset. The layer's axis index becomes size_t. Its old test "!SameBits" becomes "IsChanged", which is the same bitwise comparison. Tests should pin three things. The offsets for spawn 0 and a later spawn on all three axes must match the old formula. A decoded table must round-trip bytes unchanged. A NaN coordinate left alone must not be rewritten.